Filling a large in-memory table is slow because of page faults. Today every block of item slots is a separate small heap allocation, so touching a big table's memory costs roughly one page fault per 4 KB. I want block memory to come from larger regions. Once a table is big, those regions should be eligible for transparent huge pages, so that loading it takes only a few faults. Small tables must stay cheap. Memory must still go back to the system promptly when blocks empty.

Right now TBlockManager::AddFreeBlock allocates each block on its own with ::operator new, aligned to 8. The block holds a 32-byte header plus ItemStride() times DefaultItemCount bytes. Blocks go back one at a time when their last item is freed, and also in FreeAllBlocks. That is simple, but a big table becomes many scattered small allocations. The kernel has nothing aligned and contiguous it can promote to a huge page, so first-touch faults happen one 4 KB page at a time.

I'll carve blocks out of slabs owned by the manager. Each block records its slab index in a new Slab field on TBlockHeader, and each slab tracks Capacity, Carved and Live counts. The first slab has room for 4 blocks, or fewer if kSlabBytes / Bytes is smaller. Each later slab doubles the previous capacity up to that limit, so a small table never reserves 2 MB. Once a slab would be more than half of kSlabBytes, I take it as a 2 MB mapping: mmap twice that, trim to a 2 MB-aligned window, and madvise MADV_HUGEPAGE. If mmap fails, I fall back to operator new. A single huge slab would waste memory for small tables, and letting malloc handle big requests gives no alignment guarantee. Freed blocks go on a free list, and that list is reused before the current slab is carved further. When a slab's Live count reaches zero it is released immediately, and its FSlabs entry is recycled. ReleaseSlab has to munmap mapped slabs and delete the others.

Edge cases. A block larger than kSlabBytes must skip the mapping path. Releasing the slab currently being carved must reset FCurrentSlab. The free list must drop entries that point into a released slab. FreeAllBlocks probably needs to release every slab instead of individual blocks. Tests should cover a fill-and-free cycle that returns all slabs, freed-block reuse, index recycling, and a large record size.